When saving or reading a file fails, the program does not say what actually went wrong. A full disk, a read-only folder, a missing folder and a missing file all end up as much the same vague access error. Some of these messages are also hard-coded in English, whatever language the user has chosen. A failed file step should instead get an error number that matches its real cause, with a clear description in the language in use. That way users can tell a full disk from a permissions problem and fix it themselves.

Today the file services report trouble with `FileError` and a fixed kind. `MakeTempFileName`, for example, throws `kPathFileAccess` with an English sentence built in place: "Path/File access error: no temporary file could be created in %1". Nothing turns the cause of a failed Qt file step into one of the distinct numbers. Nothing fetches the text from the language file either, so a Portuguese user sees English and every cause looks alike. I want one place that picks the number, and a second place that describes that number through `Translate` in the "msg" section, keyed 74000 plus the number. The temp-file message should also move to a translated entry.

The number should come from the system's error code first. Qt's `QFileDevice::FileError` is too coarse to rely on alone. `OpenError` covers permission denied, a read-only file system, a missing folder and a name that is too long. `ResourceError` can mean either a full disk or too many open files. So `FileErrorNumber(kind, systemError, reading)` switches on errno, and falls back to Qt's kind only when errno is 0:
- `PermissionsError` gives 70.
- `ResourceError` gives 61, since a full disk is its likely meaning.
- `WriteError` and `ReadError` give 57.
- Anything else gives 75.

Mapping only Qt's kind would be simpler, but it would lose exactly the distinctions users need. Showing Qt's `errorString` alone would not be translated.

The edge cases need care:
- ENOENT means "file not found" (53) when reading, but "path not found" (76) when writing, because then it is the folder that is missing. Hence the `reading` flag.
- ENOTDIR is always 76.
- EDQUOT counts as a full disk (61).
- EROFS, EPERM and ETXTBSY join EACCES as permission denied (70).
- A short write that leaves no error at all, with both kind and errno empty, must land on 75 rather than pretend to be a device fault.
- EISDIR, EFBIG and other unlisted codes fall to 75.

Because 75 says so little, the description appends the system's own reason in parentheses for that number only. The specific numbers keep their clean text.

Callers have to capture errno right at the failing step. A helper that writes a whole file through `QSaveFile` should reset errno before open, before each write and before commit. It then builds the error from the file and that errno, and cancels the write on failure. Both language files need the new 740xx entries, including the temp-file text. Other tests that assumed fixed Portuguese texts probably need to set the language explicitly, and that still needs a look across the project.

The tests should pin down the mapping as a table, and each row needs a readable label so a failure points at the case. The table should cover:
- each errno family;
- the ENOENT split between reading and writing;
- each fallback when the code is lost;
- the short write with no code;
- a few codes that must fall to 75.

A second test should check every number's text in English and in Portuguese. It selects the language by pointing `AppSettings().IdiomaArquivo` at the files under the source tree's resources/Languages folder. It should also confirm that a system reason is appended for 75 and ignored for the others. Then it calls `ResetSettings()` so the chosen language does not leak into later tests.